Keyboard navigation of the on-air list is unreliable. At startup, Home and End do nothing until the search has been opened once. After the error dialog is dismissed with its OK button, or the menu is closed with Escape, keys no longer reach the list. Escape does not stop a schedule download the way Cancel does. With the pointer resting on the search magnifier and its tooltip showing, the first Escape only dismisses the tooltip, not the search. The list should hold keyboard focus in all of these cases, so the window can be used from the keyboard without clicking back into it.

The symptoms all point one way. The on-air list, listViewOnAir, does not reliably hold active focus. The window apparently gives it focus only as a side effect of the search bar opening and closing, so a fresh window routes Home and End somewhere else. Popups probably take focus when they open. When they close, focus is not handed back to the list: it stays with whatever held it inside the popup, such as the OK button that a click focused, or it falls back to the root item. That leaves the list deaf until the user clicks it.

The fix I want belongs in the QML. The list should get focus explicitly when the page is shown. Every popup that can appear over it (the errorHappen dialog, the page's contextMenu, and whatever the busy indicator is part of) should return focus to the list when it closes, whatever closed it: a mouse click, Escape, or a programmatic close. I would rather do that in each popup's closed handler than force focus from an Item that watches activeFocusItem. A watcher like that would fight the search field whenever the search is open. Escape during an update should call the same cancel path that the Cancel button uses, not a separate abort. That way the updater emits cancelled rather than errorHappen, and the stored database file stays untouched. The tooltip case is probably the shared ToolTip on stackView taking the first Escape. One Escape should close the search, and the tooltip should go with it.

Edge cases matter here. Clicking OK gives the button focus before the dialog hides, so a test that closes the dialog through a property would miss the real bug. The click has to be a real mouse click at the button's scene position. The menu closed by Escape must not also pop the stack, so stackView.depth has to stay 1. The download has to be genuinely in flight when Escape arrives. A finished transfer would only prove that Escape does nothing harmful.

For the test I will restart the window with stop() and start() so that no earlier test has opened the search. I will activate the window, then check that the list has active focus and that End and Home move it to atYEnd and atYBeginning. Next I raise the error through showError and click the dialog's Ok button, then open the menu by invoking released on menuButton and close it with Escape. After each step the list must regain focus.

For the download I will serve the real stored file from the test HttpServer, with holdAfter set to 64 * 1024 so the response stalls partway. I will point the updater's url head at the server and pin its clock so it picks sked-a26.csv. I wait until bytesReceived is above zero, then press Escape. The expected outcome is exactly one cancelled signal and no errorHappen. isUpdating should be false, the file on disk should be byte-for-byte what it was, busy should be hidden, the depth should still be 1, and focus should be back on the list.

Last, I open the search with Ctrl+F and hover the searchButton until the stackView tooltip is open. The offscreen platform needs hoverEnabled set on the magnifier by hand before the mouse move counts as a hover. Then a single Escape must hide searchBar and return focus to the list. I also register the new slot in the private slots list.